When a camera is renamed (for example from its property dialog), the video-only window's cells that show that camera keep its old name in their titles. The title should change to the new name as soon as the new device info arrives, so the live view never labels a feed with a stale name.

Today QVideoOnly::SetDevInfo stores the device and config in m_devHash and makes sure m_recordHash has an entry for the ID. It never touches m_winHash, where each used cell keeps its own copy of the name in strName, and that copy is what CellTitle draws. So a rename updates the device table, but every open cell goes on showing the old title until it is reopened. The fix is to decode the new name with FromGbk from szName, which means pulling in textcodec.h. Then I walk the m_winCount cells, and for every used entry whose strDevId matches and whose name differs, I set strName under m_winMutex, copy the entry, and call SetTitle on m_cells[i] after the lock is released so no widget call runs while it is held. The existing record-mutex guard moves into its own scope so it is released before the window lock is taken.

Cells of other cameras, unused cells, and cells already showing the name are skipped, so an unchanged name does not redraw anything. The realvideo window also stores the new name in its own window list, for every cell of the camera. A test should rename a camera that sits in two cells and check that both titles change, that a cell of another camera keeps its title, and that an unchanged name leaves the titles as they were.